The text paper byte (set through SetTextColors) and the fill-pattern tile (set through SetFillPattern) are kept in an off-screen segment of video memory. That segment's location appears to be correct only for the EGA graphics mode. In the VGA graphics mode, both should land in the off-screen area for that mode and leave the visible page untouched. Without that, text backgrounds and pattern fills are wrong.

SetTextColors writes a solid paper byte and SetFillPattern writes an expanded colour tile into a scratch segment, and the blitters probably read from there with latched copies. The scratch address is probably fixed at the EGA value, 0x8000. In the VGA graphics mode the off-screen area begins elsewhere, 0x9900 in the test, so the fixed address points to the wrong place. It may even land inside visible memory. I will derive the scratch base from the current graphics mode when the mode is set, rather than keep one constant. Callers that read the paper byte or tile still need a look so they use the same base.

The test loops over both modes. For each, it sets a pattern of 0xF0 bytes with colours 9 and 4 and sets paper colour 10. Then, per plane, it checks that the paper byte is 0xFF or 0x00 according to that plane's bit of 10. It also checks that the tile byte at offset 31 combines 0xF0 for colour 9's bit and 0x0F for colour 4's bit. Finally it confirms the visible rows stay zero, which catches any write that spills onto the screen.